The console window keeps its state and its answers to the chat core (who may create or remove a lobby, what a joining user is told, the user grid, the lobby rows, the log and its cap) inside the window class. None of it can be tested without a window and a running server. Some handlers also write files while the core's lobby lock is held, which stalls every other connection thread on the disk. I want the console's state and decisions testable on their own, with a clock a test can set. No handler should wait on the disk under the core's lock, and the /users reply should go out in a single write.

Today most handlers in this file do the same dance. It takes `stateMutex_` and edits `state_` directly: the grid rows, the sorted lobby rows, the log deque, the action flags and `ReportLobby`. Then `markDirtyLocked` sets a dirty bit and, on the first mark, queues `syncSoon` on the UI thread while the lock is still held. `syncViews` copies the dirty parts under the lock and applies them to the widgets without it. The decisions sit tangled into that. They cover the first-empty-cell rule for a new grid row, the error log when a joined lobby has no row, the report note given to a joiner, refusing peer-created lobbies when AllowCreate is off, and refusing to remove non-user-created lobbies unless the console asks. The only way to exercise any of it is through TForm1.

I want to move the state, the lock and all of those decisions into a separate console model. The form becomes a thin layer that reads the core and passes plain values in. The model talks back through hooks: one hook asks for a refresh (the form still posts `syncSoon`), and another gives the time, which a test can fix. I prefer this to testing through the form because the form drags in QApplication, a listening server and a refresh timer. A handful of function hooks cost almost nothing. `syncViews` then just takes a view from the model (the changed parts plus the status text and actions) and applies it. The apply functions switch to the model's row and action types, and `applyLog` takes a vector.

The lock order has to survive the move. `NickOf` takes the lobby-list lock, which comes before the state lock, so `ServerAddLobby` asks for the creator before calling into the model and passes it as an optional. `ServerUserPart` must not call `RemoveLobby` under the state lock, because that raises `ServerRemoveLobby`, which takes the state lock again. So the model only answers whether the lobby became an empty user-created one, and the form does the removal afterwards. The lobby is still alive then because the core holds its lock. Building the user tag from nick and address now happens on the model side for quit. Dropping the report lobby when that lobby is removed has to stay, so that a later lobby at the same address never inherits the role.

Disk writes under the core's lock move to the disk writer. In `ServerChat`, the report append and the reply now run as a posted job. The sender may have left by the time the job runs, so the reply goes through `WriteToUser` with the nick rather than the raw connection. Whether that call tolerates a departed sender still needs a look. The log save on overflow belongs in the model as well: it hands the lines off to the writer instead of writing under the lock. `ServerCommandUsers` builds one string with CRLF line ends and calls `WriteText` once, matching what `ServerUserEnter` already does.

Other places need updating too. The header drops `MaxLogLines`, `LobbyRowText`, `ReportLobby`, `<deque>` and `<mutex>`, and its lock-order comment should point at the order written in the lobby list header. The action getters read the model's actions, and the top-of-file comment has to describe the model asking for the refresh. The jobs posted to the writer capture `this`, so it needs checking that the writer is drained before the form goes away.

Tests should drive the model alone, with a set clock and lobbies the server never holds. They should cover the grid fill and reuse of a lone empty row, the quit error, a join on a missing row, the report note, and the allow rules for adding and removing lobbies. They should check that a burst of changes requests one refresh until the view is taken, that the log is capped, and that auto-save files come out with the right names and in the right order.